Looking up an archive entry by name without regard to case checks every header in turn, so each lookup costs time in proportion to the size of the central directory. On archives with many entries, repeated case-insensitive lookups become slow even though a name index already exists for the case-sensitive path. These lookups should be fast too, and give exactly the same answer as the scan: the first entry in directory order whose name matches when case is ignored, or none.

Today `FindByScanNoCase` walks the headers and returns the first directory index whose name equals the query under case folding. `nameIndex` is ordered for the case-sensitive path and cannot be bisected for a case-insensitive query. `indexedNames` already holds each header's wide name by directory index, so a second ordering can be built over it without converting any name again.

I plan to keep a vector of directory indexes sorted by `plat::CollateWideNoCase` and to bisect it with `lower_bound`. Keeping a second sorted structure up to date on every insertion would burden every caller, and most never ask for a case-insensitive lookup. So I build it lazily, with one sort on the first lookup that needs it, and rebuild only when its size no longer matches `min(indexedNames.size(), headers.size())`. Building the cache makes the method non-const. The sort has to be `std::stable_sort`: several names can be equal without regard to case, and the scan returns the smallest directory index among them. Stability leaves that one first, where `lower_bound` lands. If the found element does not compare equal, the lookup returns -1.

Whenever the wide names are dropped or rebuilt, the cached order must be dropped too. That happens in `DropEntryRecords`, in `BuildNameIndex`, and when `SetNameIndexEnabled(false)` clears the index. The size check probably covers entries added one at a time, but I should confirm how `InsertIndexEntry` grows `indexedNames`. A test should fill directories with short random mixed-case names, including 1252 letters that fold, so that collisions are common. Every probe, present or absent, should match `FindByScanNoCase`, and the cached vector should end up the same size as `headers`.